The benchmark's unpaced startup figures, both total startup and "our" share of it, are currently measured from the moment the runner forks the child. That time includes the runner's own spawning work, which is not the program's startup. Startup should be measured from when the benchmarked program actually starts.

In AddUnpaced, kStartup is firstFileFrameMs minus run.forkMs, and kStartupOurs is wakeUpMs minus run.forkMs. kStartupProtocol is the gap between the first file frame and wake-up, so it never refers to the fork. Counting from the fork charges the program for whatever the spawner does between fork and exec. That window probably grows as process setup grows, for example when the child is given its own process group the way the test harness now does for Ctrl-C. A benchmark of startup should not move when the harness changes.

I'll measure both figures from run.startMs instead, a timestamp on BenchRunResult for when the child actually starts. I still need to check how the runner records it and that it sits on the same clock as wakeUpMs and firstFileFrameMs. I'm keeping forkMs instead of dropping it, in case other reports use it. A test should pin down that both startup rows subtract startMs and that kStartupProtocol is unchanged.